When a tile map is being painted, a path is being edited, a collision shape handle has the mouse, or a plugin overlay claims the viewport, the ruler guides and rulers vanish from the viewport. They should stay visible over the image in all of these cases, while the active tool keeps the mouse and no guide drag starts underneath it.

In Viewport_HandleInput the tile painter, path editor and plugin overlays each handle the mouse and then return early, so Viewport_Guides is never reached and nothing of the guides or rulers is drawn that frame. The shape case is similar: the call is short-circuited by `!shapeTook &&`, so the guides disappear whenever a shape handle took the mouse. The cause is that one function both draws and handles input, and the only way to keep it from taking the mouse was to skip it entirely.

Rather than splitting drawing from input handling, I'll give Viewport_Guides a `mouseFree` flag, defaulting to true so other callers keep their behaviour. It folds into its existing `free` condition, so with it false the guides and rulers are drawn but no hover or new drag begins. Each early return calls it with false just before returning. The main path always calls it with `!shapeTook` and still ANDs the result with `!shapeTook`, so a shape that took the mouse still wins even if the function reports taking it, for instance during an in-progress guide drag. The header comment needs updating. A test should check that the rulers render while tile painting is active and that a press over a ruler then starts no guide drag.